After the print dialog the user may pick another printer or paper, but the printer's size, resolution and margins are only measured through the full printer check. The print job then lays pages out with stale measurements. The already open printer should be re-measurable, so restarted jobs use the chosen printer.

Today MeasurePrinter does its checks, logs kLogInvalid and exits early on failure, then reads GetDeviceCaps from its local dc. From those caps it sets g_printerWidthInches, g_printerHeightInches, the DPI values and the margins, and ends with ComputePrintableArea. The view code now has a path that turns the printer to the drawing's paper and measures again for a restarted job. It needs only that measuring part, without repeating the checks or the trace. So I am moving the caps-to-globals code into its own MeasureOpenPrinter, which reads from g_printerDC->Dc(). MeasurePrinter will call it, then call trace.Exit().

The new function returns quietly unless g_printerDCExists is 1 and g_printerDC is non-null, so calling it with no open context is harmless. I still need to confirm that MeasurePrinter's checks leave exactly that state. If they do not, its behaviour changes, because the measuring would be skipped there too. The function also needs a declaration where the view can reach it. Tests should pin down two things: the globals and the printable area follow the open context's current caps after an orientation change, and nothing changes when no context is open.